The electrogram readout converts raw sample values to millivolts with a fixed scale that suits only E00 recordings. Recordings opened from acquisition files such as EDF/BDF hold their values at a different scale, so the mV shown there is wrong. The readout should show correct millivolts for whatever recording is loaded.

At the moment, `ReadOuts` divides the sample value by a file-local `kUnitsPerMillivolt` of 747.0. The same 747 constant is copied into the amplitude drawing, the scale bar, the amplitude table and the amplitude/slope map fill. That number is only right for E00 data. The acquisition reader seems to store whole microvolts, so 747 misreports every value it loads. The fix is to ask the loaded state for its units per millivolt through a shared `UnitsPerMv(state_)` from `core/SignalUnits.h`, and to delete the local constant. Changing the number in each place would not work, because the correct scale depends on the recording and not on the code.

The text format stays the same (`GroupedTwoDecimals` followed by " mV"), as does the bounds check on `sample`. The other copies of 747 have to move to the shared helper together. If they don't, the readout and the amplitude table would give different values for the same recording. A test should load an acquisition file with a known 1 mV swing and check that the measured amplitude comes out at 1 mV.